The store is moving its bulk tables off SQLite AUTOINCREMENT and onto ids it hands out itself, kept in its own prefixed sequence table. The database-dump test helpers still mask and compare `sqlite_sequence`, so they no longer describe where the change records' id counter lives. Without an update, the tests that compare a clean run with and without its change record will check the wrong thing.

Today `withoutChangeRecord` takes the after-dump and puts back the before-dump's `change_records` rows. It then edits `sqlite_sequence`. It drops the lines that begin with `|'<prefix>change_records'|`, brings back the before-dump's matching lines, and re-sorts. `withoutChangeRecords` simply erases `change_records` and `sqlite_sequence`. Once the store keeps its own counters in `{P}id_sequences`, the change records' position lives in a row of that table instead. That row's key is probably the bare name `change_records`, without the prefix, judging by the schema helper's table list. So the sequence line I match must be `|'change_records'|` inside `kPrefix + "id_sequences"`. The prefix now goes on the table name, not on the key.

I'll fold the erase, restore and sort into a small `restoreLine` lambda that takes a table and a line start. That way the logic no longer hardcodes `sqlite_sequence`, and it reads plainly as "restore the before-state for lines starting with X". In `withoutChangeRecords` I erase `id_sequences` in place of `sqlite_sequence`. Other bulk tables keep their sequence rows, so a test that pins this should check two things. First, a run that writes a change record differs from the masked dump only in `change_records` and that one sequence row. Second, the other tables' id counters still match. I still need to check whether `dumpDatabase` dumps the prefixed `id_sequences` table with its key quoted the way the match expects.